The multi-column ledger view and the allocation scheme editor have no tests. The ledger view should list each expense account only once, even when the account appears on several rows of the account file. Choosing an account with no multi-column structure should give the message "未创建本科目多栏结构，请从科目设置中创建". Choosing a set-up account should load and display its entries for the chosen year and month range. The scheme editor should refuse ratios that do not add up to 100, save valid schemes, and refuse to open for an account with no structure. Without tests, these behaviours can regress silently.

The ledger window tests already cover cost allocation: applying a scheme writes the split amounts back into the row, and the saved table holds the expected number for "工资". Nothing covers the multi-column ledger view that reads the column-account file and the per-account "fzpz" and "fzpzmb" tables. Nothing exercises the scheme editor on its own either. I want both pinned down in this test file next to the existing fixtures, so I need to pull in the multi-column window header.

For the ledger view, the interesting input is a dlkm.edb where one account owns several column rows. I give 管理费用 two rows, 工资 and 房租, and 销售费用 one row, 运费. The account list should then have two entries, not three. Only 管理费用 gets a template and a line table, with a single record dated 2024, month 5. I set the year and both month bounds to that period. Selecting 销售费用 should produce exactly one prompt with the missing-structure text. Selecting 管理费用 should then load one ledger entry, show one viewer row, and raise no further prompt. That last check matters. It shows the warning belongs to the missing account only, rather than popping up on every selection change. I queue one scripted reply before the first selection so the prompt has an answer.

For the scheme editor, I create fpfa.edb and a template for 管理费用 with the columns 工资 and 房租. The editor should be usable and its grid should have three rows, one header plus one row per column. I enter 30 and 70.9, which add to 100.9. Saving should be rejected with "分配比例相加要等于100". Correcting 70.9 to 70 and saving again should report "完成", and the scheme list should then hold one item. Using a fractional ratio is deliberate. An editor that rounded or truncated the inputs might accept 70.9, so this case catches that. I queue two replies because two prompts are expected. Asserting the prompt count first keeps the indexed checks meaningful.

The last case opens the editor for 销售费用, which has no template. It should report itself unusable instead of presenting an empty grid. This mirrors the ledger view's missing-structure path, and the two tests together make sure both entry points handle an account without a multi-column setup.

I am asserting behaviour through the windows' public accessors, such as the accounts list, the year and month boxes, the ledger entries, the viewer row count, the grid, the name box and the schemes list, plus the scripted prompts. I am not reading the tables back. Whether the saved scheme lands in fpfa.edb with the right fields probably deserves its own check later. For now the scheme list count reflects that the save took effect.